The frame benchmark does not measure the meters the way the supervisor draws them. It has its own needle routine that draws two needles. It writes the frequency and the two meter names and readings as plain strings. So the timing leaves out the peak needles and whatever else the real meter drawing costs, and it will drift further from the real frame as the meter code changes. The benchmark should draw the meters exactly as the running unit does: a 60 W unit with peak needles shown. Its printout should say what the frame now contains.

Today composeFrame draws the background, key bar, boxes and strings. It then draws the meters by hand. A local needle function works out a tip from a fixed formula about a pivot at y 260 and draws three red lines offset by one pixel. It is called for forward at x 210 and reflected at x 590, each on a full scale of 60. Next come hard-coded text calls for "FORWARD", "REFLECTED" and the two wattages formatted as "%02.01fW". The frequency "14.070MHz" is written as one more fixed string at 339, 52. None of this is the code the supervisor runs, so the benchmark times a look-alike.

The cause is plain duplication. The panel already has DrawMeters(works*) in its meters header, together with NeedleAngle and PeakHoldTick. The real frame goes through that path, which also draws peak needles when peak hold is on. The benchmark copy has no peak needle. Its angle and scale constants may not match what NeedleAngle does for a given scale, and I would rather not keep checking that by hand.

The fix is to include the meters header, delete needle, and drop the hand-written meter strings and the frequency string. Each frame sets w->pwrFwd, w->pwrPeak and w->pwrRefl and calls DrawMeters(w). The forward and reflected values keep the same sine motion as before, so the needles still move every frame. The peak runs 5 W above forward, so it is always a separate needle. I could instead fix up the local needle and add a peak copy, but that just copies the supervisor again and goes stale again. Calling the real function is the point of the task.

DrawMeters depends on state in works. InitGlobalVar must run right after the works is made, so that meter scales, peak-hold settings and the frequency have values. The frequency text is now DrawMeters' job, probably through FormatFreqText. So the old fixed string goes away, and what shows depends on the frequency InitGlobalVar sets. After the background loads, I set ampModel to '0' and workScreenType to 1 as the 60 W layout the supervisor uses, set enablePwrPeak to 1, and call InitGrid. I still need to check that these are the exact values the supervisor uses for that unit, and that InitGrid wants the fb already set up. Putting it after fbInit and the background load avoids the question. PeakHoldTick is never called, so the peak needle just follows the pwrPeak set each frame. That is fine for a timing run, but DrawMeters may still look at a hold timer, which I should check.

The header comment and the printout both have to change. The comment now lists only the clock after the message line. It then describes the meter step as forward and reflected needles with their peak needles, three lines each, the two names and readings, and the frequency. The printout changes from "2 needles" to "meters: 4 needles and 5 strings". The frequency string and the four meter strings leave the text calls, so gStrings drops by five. The meters' five strings are counted in the label, not in gStrings.

For testing, the benchmark should still start, find a 32-bit memory screen, and print a sensible ratio. A check that matters: in a saved frame, four needles and the frequency text appear where the supervisor puts them. A larger frame time than before is expected and is not a regression.